Fetching the stored vectors for a handful of ids means walking every vector in the index, which is slow for large collections. A batch get by id that can also return the vectors is wanted, and it should touch only the ids asked for in every index type.

Today the only way to read vectors out of a VectorIndex is iterate(), which decodes and copies everything. The collection's new batch get needs vectors for a few ids, so I am adding a virtual on the base class that returns, in the order asked, an optional vector per id, empty when the index does not hold that id. The default walks iterate() once. It keeps an IdMap of first positions so that repeated ids are copied, not searched twice. I include <optional> in the header.

Flat, HNSW, IVF and the keyed-row compressed stores can all address a vector by id, so each overrides the default. HNSW has to bound-check against kMaxHnswId and skip slots that are not live. IVF has to look in the id's list and also in the pending rows. The compressed stores decode through decode_row, which decode_rows should share. Tests should pin down the order, duplicate ids, missing ids, and IVF pending rows.